The compatibility layer for windowing and ATL-style wrappers carries helpers that nothing in the project calls. Examples are the current-message accessor on the window root class and the modeless ActiveX dialog creator. They add surface area to maintain and to keep correct. The layer should expose only what callers actually use.

In this header, CWindowImplRoot has GetCurrentMessage(), which only returns m_pCurrentMsg. Outside the ATL namespace there is also a free inline AtlAxCreateDialogW, which just forwards to CreateDialogParamW. I believe no caller uses either one. The neighbouring headers are being trimmed the same way: CreateWindowW, SetWindowLongW, GetClassNameW, CenterWindow, ModifyStyle and the unused control wrappers are all going. That points to a pass that removes wrappers no code depends on.

I am keeping the m_pCurrentMsg member itself. It is public and probably set by the message dispatch, so code can still read it directly, and dropping it would reach further than dropping the accessor. CAxDialogImpl stays as it is. Before removing anything I still need to search for any use of GetCurrentMessage or AtlAxCreateDialogW, including in templates that are only instantiated in some builds. The check that matters is that the whole project still compiles and links, and that the current dialog and window tests still pass. No new behaviour needs testing.